When the drive characterization is run under load, one late wake-up from a sampling sleep is followed by a sample only microseconds later. Over that short gap the wheels move by one encoder tick or by none, so the speed written to the accel CSV jumps. I want the recorded speed to stay smooth across such a late wake-up, and a test that reproduces this load on the simulated robot.

Today the tuner tests run on the simulated engine clock. Its reads cost nothing and every sleepUntil wakes exactly on its deadline, so no test can produce the overrun that breaks the speed estimate on real hardware. I need a test clock that wraps an existing EngineClock, such as robot.time.clock, and not one that replaces it, so that the simulated world still steps forward. Each now() first calls sleepFor(readCost) on the inner clock, which makes a read take simulated time. The sleeps are counted with a pre-increment, starting at one, and the lateSleep-th sleepUntil aims at deadline + lateBy. Only sleepUntil counts toward that; sleepFor passes straight through uncounted. Exactly one sleep runs late, and a lateSleep of zero or less never matches, so that sleep is never late. The helper file needs the engine_clock include for this.

The characterize test should pin the case down. The 30th deadline is missed by 6 ms and every read costs 20 µs, with odometry rounded to one encoder tick. Between consecutive CSV rows the speed must change by less than a tenth of simTopSpeed(), and there must be more than 100 rows. The characterizer still needs a look to see how it picks the interval it measures speed over.